Today a point file can only be opened by choosing it in the Open dialog. When the desktop hands the program a path, on the command line or by dropping a file on the window, nothing opens it. That path should open the file exactly as the Open command does, with the same note or cleared window, reading watch, fit and drawing. A path that cannot be used should be refused with a clear message.

Right now openCommand does everything in one body. It first shows the note if no file has been chosen yet (g_fileChosen == 0) and otherwise clears the window. It then sets g_viewState to Empty, turns g_selectAll off and grays the select items. After that it runs openPointFile under a "Reading" command watch and calls drawAndEnable only when the result is Opened. A given path needs every step except the file dialog. The points side is gaining openGivenPointFile, which takes the path in place of the dialog and ends up in the same inspection. So I'll pull the preamble into a local beginOpen inside the anonymous namespace and export openGivenFile beside openCommand. Both will use beginOpen and the same watch, end and draw sequence. I keep two short wrappers instead of passing a nullable path into one function, because the points side already splits the chosen and given paths.

Refusals come from openGivenPointFile itself: a path too long, not found, or naming a folder. It returns Failed, and I skip drawing. The menu stays grayed, just as after a failed chosen Open. The caller that parses the command line or handles a drop still needs wiring. A test should check that a given valid file draws and re-enables the items, and that a folder or a missing path shows its message and leaves the view Empty.